Measuring a folder's size can't be interrupted today. When its owner goes away, for example when the application quits while the installed-apps list is still sizing a large ~/.cache, the measurement keeps reading the whole tree. Quitting then has to wait for work whose result nobody will use.

DiskScanner::sizeOfItem walks a folder with a pending stack and keeps reading until every folder below the path is done. There is no way to tell it to stop early. InstalledApps' background load calls it through userEnvironment for each leftover folder, so a destroyed owner still leaves a pool thread reading a large cache. I'll give sizeOfItem a std::stop_token that defaults to empty, so existing callers are unaffected. The walk loop checks stop_requested before taking the next folder and returns whatever it has counted so far. Checking once per folder, rather than per entry, keeps the cost small. The owners, starting with InstalledApps and probably others like DuplicateSearch and SnapshotStore, will hold a stop_source and request a stop in their destructors.

One edge case needs a look: a plain file or a symlink returns before the loop, so a stop has no effect there, which is fine. The header needs to include <stop_token>. The new parameter also means &DiskScanner::sizeOfItem no longer fits SizeFunction, so the default for userEnvironment becomes a lambda. The test should pin down that a token already stopped when the call starts gives 0 for a folder, because no folder gets read.